The agent-render tests compare label rasters with reference PNGs through their own golden-image comparison, separate from the shared golden-image helper in the test peers. Label tests should use that shared comparison, so reference lookup, pixel counting and failure messages behave the same way as in other golden tests. The existing callers of `matches_golden` should keep working unchanged.

Today `matches_golden(raster, name, max_differing = 0.005)` is only declared here and defined out of line. Its comment describes references under tests/golden/<name>.png and a BRENVIA_UPDATE_GOLDEN=1 mode that rewrites them. I plan to turn it into a thin inline adapter over `test_peers::matches_golden` and keep the signature and the 0.005 default so callers don't change. The adapter wraps `raster.pixels` in an `ImageView`. The stride is `width * 4`, since the raster probably holds four bytes per pixel, and I cast to `size_t` before multiplying so the product is computed in the wider type. The path is built from `BRENVIA_SOURCE_DIR` plus libs/agent-render/tests/golden, so the result doesn't depend on the working directory.

A label raster is pure black and white, so a `channel_tolerance` of 127 means any flipped pixel counts as differing, and `masked` stays empty. I still need to check that the shared helper offers some way to refresh references, then drop the old out-of-line definition and the comment about the environment variable. Tests should pin three cases: an identical raster passes, a raster that differs in slightly more than `max_differing` of its pixels fails, and a missing reference fails with a clear message.